When saving a secret to the system credential store, callers cannot tell "the store never answered in time" apart from "the store answered with an error". Both come back as one plain message string. In the timeout case the write may still complete later, so the caller should handle it differently and be able to phrase its own message around how long it waited. Write outcomes need to separate success, a definite failure, and a timeout, and a timeout should report the wait in readable words.

Right now `write` returns a `QString`, and an empty string means success. When `run` fails to acquire the semaphore within `answer_limit_`, it returns `timeoutText()`, a complete sentence saying the store did not answer within N second(s). Otherwise it returns an empty string on `QKeychain::NoError` and `outcome->description` for any other error. A caller only gets prose, so it cannot react to a timeout differently from a real keychain error. `read` already returns a structured `ReadResult` with a status, so I'll give `write` a matching structured result with a status (a default for success, `Failed`, `Unanswered`), an `error` for the keychain description, and a `waited` field for the timeout.

I could keep the full timeout sentence in the result, but the caller probably wants its own wording for a write that may still land later. So I'll narrow the helper to `limitInWords`, which returns just "N second(s)" and rounds milliseconds up with the existing +999 division. `read` then builds its own sentence around that, and its user-visible text should stay as before. The `WriteResult` type and the new `write` signature must be declared in the `SecretStore` interface. Every implementation, fake store and caller of `write` also needs updating, and I still have to check where those are. Tests should pin down the three statuses, the singular "1 second" versus plural wording, the round-up of limits that are not whole seconds, and that `read`'s timeout message is unchanged.